When the counting concentrator detector cannot be run at all, for example because its shared page cannot be created or the program cannot be started, the Detect action just reports "counting concentrator not found". That sends the user looking at the box when the fault is on this computer. The status bar should state the actual reason instead.

Today AcDetectExecute calls RunCtrDetector with only options, flag, channels and port. It sets the status text to "counting concentrator not found" whenever port comes back empty. RunCtrDetector now takes an optional failure string. The string stays empty for a missing detector, a detector that found nothing, or one that timed out. It is filled only when the detector could not be asked at all, such as when the page could not be made or the detector could not be started. So I declare a local failure string next to port and pass CtrDetectorTimeLimit explicitly, since the failure pointer comes after it. In the finish lambda, an empty port picks the failure text through AnsiToQString when there is one, and the old "not found" wording otherwise. The success message stays as it is.

The other callers (the ZEPH screen and the Velkor reader) make the same choice through CtrdOutcomeText. Here I write the conditional inline because the message is a QString. The detector-level test already covers the cases that matter: a page that cannot be made gives the reason, and a page that fits, or a detector that finds nothing, gives an empty failure. For this dialog I'd mainly check by hand that the status bar shows the failure text rather than "not found".